The source formatting is inconsistent across the project. Trailing member comments are aligned by hand, single-line function bodies sit beside multi-line ones, and long expressions wrap in different styles. I want everything brought to one uniform formatter-driven style so diffs stay about behaviour and reviews stop arguing over whitespace.

In this header, the trailing comments on the send-queue members were padded by hand. The `queued` and `in_flight` comments line up with each other, and the booleans `serving`, `finishing`, `stopping` and the `writer` thread share a column that no tool enforces. The other files have the same drift. There are one-line function bodies like `HttpEnded` and `BallColour`, template heads on the same line as the function, and nested ternaries broken at arbitrary points. Applying a single formatter configuration across the tree gives one consistent answer for each of these cases. That is better than fixing files by hand, which would drift again.

Here the formatter aligns comments within each run of consecutive lines. The `queued`/`in_flight` pair tightens by one space. The flags take a common column with the longer `backlog` comment, and `writer` stands alone after `on_progress`, which has no comment. Nothing semantic may change: same members, same defaults, same order. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces nothing new.